The console updater is too trusting in a few ways, and its tests do not cover them. Naming an older version than the one recorded in update.ini, or getting an older one from the update server, should be refused with exit code 4 and a clear message. It should go ahead only when the user passes --allow-downgrade. Version 0 should be rejected as a configuration error. A lock file or update.ini that is a symbolic link should not be written through. A file-size limit should end the run with a normal failure rather than a killed process. Help should list exit code 4.

Today this console test lists exit codes 100, 1, 2, 3 and 130 in the help text. It checks that --version prints a single trusted key, publicKeyFingerprint. It also expects a --check against an unchanged installation to fetch exactly two files, the product ini and its signature. The failure table covers a held lock, an unreachable update server and empty mirrors. Nothing in it exercises going backwards in version, version 0, links in the client directory, or resource limits. The updater is gaining those behaviours, so this file has to pin them down.

Several expectations change with the updater itself. The key is now one of a list, so --version should name publicKeyFingerprints[0]. The help should include the line for code 4, "refused: the version would take…". A check now asks for a release statement first, which does not exist here. It then asks for the product ini and its .sig256, and never for the plain .sig. So the served count becomes three. I will print the access log when that count is wrong, because a bare size mismatch tells nothing about which request was added or dropped.

For the refusals I record version 2 by writing "[installed]\nversion=2\n" into update.ini before the snapshot. Naming 1 with --console must end with 4 and "Refusing to go back from version 2 to 1", and so must --check. The check with --allow-downgrade has to get past the refusal. Version 1 is not on the mirror, so that row ends with 2 and "Check of 1 failed", which proves the flag was honoured. For the server naming an older version I start a real update server with --stable 1#1.0. I point scene.updateServer at its versionServer(). The process object lives for the whole test so the updater can reach it. Every exit-4 row must leave the access log free of " /1/" and " /2/". A refusal has to come before any release traffic, not after a partial download. Version 0 is a plain configuration error: exit 1 with "Invalid version nr (0)".

For the lock file I make update.lock a link to a path that does not exist. The updater probably opens it so that links are not followed. The expected error is therefore "Cannot lock the installation: <client>/update.lock: Too many levels of symbolic links" with exit 3, because without the lock nothing keeps a second updater out. Since the path depends on the scene, I put a %CLIENT% placeholder in the data and replace it with scene.client() before matching. For update.ini as a link to a settings file elsewhere, the run must fail with 2 and "update.ini is a symbolic link; not writing through it". The target must still read exactly "[update]\nstreams=2\n".

For the size limit I could wrap the run in a shell with ulimit -f. A child process modifier that calls setrlimit(RLIMIT_FSIZE) with 8192 bytes is more direct. That is below the 20000 bytes of the release's library, and it exits 127 if setting the limit fails, so a broken setup cannot pass silently. By default SIGXFSZ would kill the updater. The updater probably has to ignore it so that the write returns an error instead. So the test expects exit 2 and a message ending in ": File too large.".

The existing invariants still apply to every new row. Nothing goes to stdout, and the release files in the client stay those of version 1. The before/after snapshot matches except for update.lock and failed --console updates with exit 2. That means a refusal may not touch update.ini at all, which is worth having checked.